When the user switches the language or data folder, only the calendar titles get reloaded. The page's own text stays in the old language until the program is restarted. After a language change, the calendar page should reload so that its own words follow the new folder. Any content the program writes into the page meanwhile must still appear, not be lost to the reload.

Today CMainFrame::ReloadLanguageData only calls Year().LoadTitles(). The view keeps the already-loaded Calendar.htm, so its static wording never changes. I'll give the view a way to reload Calendar.htm through CHtmlProfile::PageUrl and call it from ReloadLanguageData after the titles. The reload also calls m_commands.StartAfresh(), so command state from the old page doesn't carry over. The catch is timing. SetElementHtml and RunScript send JavaScript straight to page()->runJavaScript once m_bHasDocument is true. During a reload that flag is still true from the previous load. Scripts sent in that window would hit the outgoing document and be wiped when the new one arrives.

So I'll route both through a single helper. While a reload is in flight it queues scripts in a list, and otherwise it runs them at once. OnLoadFinished clears the reload flag, takes and empties the queue, and replays it only if the load succeeded. A failed load drops the queue rather than running scripts against a broken page. DocumentComplete is still emitted as before. I copy the list before clearing it so replay can't interfere with new queueing. A test should change the language, write to an element before the load completes, and check the content shows up on the fresh page.